The tool cannot sit in a pipeline: "-" is not standard input or output, and "-:RANGE" cannot take part of standard input. A FIFO named as an input can hang the run while its start is checked. A dry run should say whether the output could be written without creating or cutting it. A name that really contains colons should still open as that file.

Today openOutput takes a C string, creates the file and claims and cuts it. openInput opens blocking and refuses directories and the output file itself through isOutputFile. The probe resolves the argument first and calls stat on the path. It sends only regular files through openRegularInput and marks every other non-directory it can stat a stream without opening it. A blocking open of a FIFO waits for a writer. Having the join open a path again later, blocking, could hang or read something other than what was probed. I will open every input once, without waiting, through openNamedInput. It decides what the argument means: a name that is a file as it stands is taken whole, colons and all. Otherwise a trailing range is split off, and "-" or "-:RANGE" is standard input. A dry run holds a FIFO with O_PATH so it never takes the reader's side. A stream is later made to wait, until its writer writes or goes away. Regular files are opened again for the join without waiting, so a FIFO put in a file's place is found changed.

For "-" as output, I duplicate standard output with F_DUPFD_CLOEXEC at 3 or above and do not cut it, so ">>" appends. outputCouldBeOpened checks an existing non-directory for write access. For a new name, it checks that the folder is writable and searchable and that the name fits _PC_NAME_MAX. The input-is-output check leaves this file, and the caller probably has to compare device and inode through the probe, which still needs a look. Tests should pin down appending through "-", a colon-bearing file taken whole, a dry run with a FIFO input not hanging, and an unwritable folder being refused.